The Exif table tab leaks its internals. The main window handles the table's mouse clicks and reaches into its grid to read the current row or to select a row. The table tab should own its mouse and key handling, and it should tell the main window what the user asked for. Tests and benchmarks should still be able to reach the tab's controls.

Today TFormMain::StrGridExifMouseDown reads TabSheetTable->StrGridExif directly. It maps the click position to a row with the +1 header offset. A left click either selects or opens the picture. A right click selects the row and pops up PopupMenu1. PopupPicture and PMenuGenzuClick also work on the grid's currentIndex and selectRow, each with its own header offset arithmetic. The page exposes every widget as a public member, so any caller can do this. I'm moving the mouse handler onto TablePage and collecting the widgets into a Widgets struct that is reached through Controls(). TFormMain uses only the page's CurrentTableRow and a SelectRow that takes the table row, so the offset lives in one place. TFormMain still owns the selection and the popup, because the thumbnails share them. The page should report clicks by signal rather than call back into the form.

The tests change with this. They call StrGridExifMouseDown and SpeedBtnJumpClick on the page, and they reach the widgets through Controls(). The benchmarks need the same Controls() path. The right-click test should confirm that PopupPicture resolves to picture 2 from the cell at index (1, 3). The jump test should confirm that setting 999 clamps to 40 and lands on row 39. PopupPicture must still return 0 when CurrentTableRow is 0.